The native backend emits wasteful code for `return`. When the returned expression already produces a fresh value, such as an arithmetic result, a literal, a closure or a copy of a module global, the generated C++ wraps it in a temporary owner, borrows it back and clones it again. Each such return makes an extra clone and dispose. I want such returns to hand the fresh value straight back, while returns of a borrowed local still clone it once. Property reads and method calls by name inside function bodies should also use the per-call-site caching that other code paths now get.

Right now a native function body's `return expr;` always becomes `return js_clone_value(<borrowed form of expr>);`. For a plain owned name such as `a` or `f`, the borrowed form is `a.borrow()`, and cloning it is exactly right because the caller needs its own reference. For anything that yields a fresh value, though, the borrowed form is `JsOwned::from_value(...).borrow()`. So `return x + 1` ends up constructing an owner around the fresh `js_add` result, borrowing from it, cloning that, then letting the owner dispose the original. The same happens for `JS_NUM(1)`, for `js_closure(...)`, and for `js_clone_value(mod_dep_count)`, where a copy is even cloned a second time. The output is correct, but it pays a pointless refcount round trip on every return.

The fix is to ask the expression for its fresh-value form when emitting a native return, the same form expression statements already use when they write `JsValue __v = js_add(...)`. That form clones only when the operand is borrowed, so `return a;` and `return f.borrow()`-style cases still come out as `js_clone_value(x.borrow())`, while fresh results are returned as-is. I prefer reusing the existing fresh-form machinery over special-casing a list of node kinds in the return emitter. The ownership forms table already defines the right text for each kind, so the return emitter doesn't need to decide ownership itself.

A bare `return;` should become `return JS_UNDEFINED();`, since an immediate needs no clone. The trailing fallback that the function emitter appends after the body is a separate path, and these expectations keep it as `return js_clone_value(JS_UNDEFINED());`. I am leaving it alone here. A return of a global goes through `js_clone_value(g)` once. Compiled-function returns, which yield `JsOwned`, are a different case list and shouldn't move.

Alongside this, the expected texts inside function bodies have to follow the switch of named property reads to the site-cached form. `arguments.length` becomes `js_get_s(arguments.borrow(), "length", __qor_site + 0)` instead of `js_obj_get_q`, and method calls become `js_qor_mcall_s(..., "m", __qor_site + N)`. Site numbers are handed out per access in emission order, starting at 0. The `js_qor_mcall_this1` form keeps its `JS_STR` method name. Member assignment moves to `js_set_s` with a site as well. Those expectations live in the call, expression and statement tests, and I need to keep them in step.

The tests should pin down several things. Fresh-value returns must have no surrounding clone. Borrowed-name returns must keep exactly one clone. A closure returned from its creator must be emitted directly with its shared boxes. The first property read in a function body must get site offset 0. The trailing implicit undefined return must be unchanged. The function-value numbering test and the closure-cell test cover the fresh cases. The dependency-module test covers the global-copy case, and the `arguments` test covers the site-cached read inside a native body.